The link-protocol unit tests have grown into a second copy of the wire format. Many assertions just restate the exact text of ordinary commands, such as channel writes, lockout and delay flags, fleet-map blocks, trunk IDs, list-tag reads and active banks. The upload/download tests already exercise those same strings end to end. Every wording change now has to be edited in several places, and the suite takes longer than it should. I want this file to keep only what a round trip cannot catch: odd inputs, refusals, wrap-arounds and malformed replies. The rest should go.

This file tests the pure command builders and reply parsers one call at a time. About half the assertions pin the exact output of a builder for a plain, valid input. Examples are `ChannelWriteCommand(1, "08510250", false)` giving "PM001 08510250", `LockoutCommand("1")` giving "LON", `FleetMapBlockCommand(0, 3, 4)` giving "FB A 3 04", `TrunkIdWriteCommand` and `ListTagReadCommand` strings, and `ActiveBanksCommand` giving "SB ACE". The transfer tests drive a simulated scanner and check sent texts, for instance "FB A 1 10" and "AFN". That probably means the ordinary shape of these commands is already proven there, and proven in the way that matters: the scanner side accepts them and the image reads back equal. The unit assertions add little beyond a second place to update.

My rule for what stays is simple. An assertion stays if a successful round trip would not notice the behaviour going wrong. `ChannelDigits(1000)` wrapping to "000" is one of those. It is an edge the normal channel range never reaches. So I keep that single check and move it into `ChannelReplies`, and drop the rest of `ChannelDigitsAndBankLetters`, whose bank and slot arithmetic every transfer uses. I also keep the refusals and the odd inputs. These include `ControlChannelCommand(1, "-1")` and `FlagCommand("BT", "")` returning nullopt, `TrunkTypeCommands(0, 0, false)` producing no lines, and all the parser cases that return nullopt or false. Nothing in a happy-path transfer would catch those regressions.

Some tests lose their positive half. `BaseLinesReadBackAsStored` currently parses a real base line, checks the formatted fields and re-emits it through `BaseLineWire`. That whole path is what a trunk settings round trip exercises. I keep only the two refused replies, the short line and "ERR", and rename the test to say what it now pins. In `TrunkTypeCommands` the simple "TR A 9" and "TR B" cases go. The variants that carry base lines stay, because they encode the zeroed-field and index suffix rules. The EDACS ID comment and its four assertions go as well. The transfer test already expects "AFN" on the wire and compares the read-back image.

`ActiveBanks` is the one I have to be careful with. Its nullopt result for an image with no active bank is a refusal, not a happy path. Before I drop it, I need to check that some transfer or startup test still covers sending with no banks set. If none does, that one assertion should move into a surviving test, not disappear. The same check applies to `DelayCommand("x")` falling back to "DLF". That is an odd input, and a round trip with valid data never produces it.

Other test files get the same treatment. The transfer test's `setTypeNames` call probably becomes unnecessary if the simulated scanner already holds the types it was sent, and the comment should say "holds" rather than "reports". The mem-file tests can stop cutting the file at every single byte and instead cut at points chosen per line kind. The v1.01 sample can be derived from the v1.00 text by swapping the signature, instead of living as a separate data file.

After trimming, the whole suite should still pass unchanged apart from the deletions. No remaining test here should assert a plain, valid command string that the transfer tests also observe. The parser tests keep their full case tables. Anything I remove should map either to a transfer test that checks the same text or to image equality after read-back.